The CLI `snapshot` command always writes a PNG, whatever name is passed to `--out`. Asking for `shot.jpg` gives a PNG behind a misleading extension, and nothing stops an extension no one can honour. The file extension, in any letter case, should choose the format: `.png` for PNG, `.jpg` or `.jpeg` for JPEG. Any other extension should be a usage error (exit status 2) reported before the device is contacted, so not even a login is sent. Separately, `record` should show its running "Recording: " progress line only when stderr is a terminal, so logs and pipes stay clean.

Today the snapshot path calls `writePng`, which turns the YUYV picture into RGB24 with `preview::scaleYuyv` and hands it to libavcodec's PNG encoder. The path given to `--out` is never looked at, so a `.jpg` name still gets PNG bytes. I'll add a small helper that lowercases the extension taken from `std::filesystem::path` and maps it to PNG or JPEG, returning nothing for anything else. The command has to check this before it logs in, so a `.gif` name exits with status 2 and the simulator records no new login. The writer becomes `writePicture`. It keeps the RGB24 step for both formats, and for JPEG it adds a second swscale pass from RGB24 to YUV420P, which the MJPEG encoder needs. I'd rather reuse the existing RGB conversion, including its odd-width handling, than write a separate path from YUYV straight to YUV. The extra frame and extra sws context need the same care on allocation and cleanup as the existing ones.

For recording, the progress line uses a carriage return to redraw itself. That mess should reach the output only when stderr is a terminal, so the progress write needs a terminal check in front of it.

The end-to-end test should cover four things. A `.JPG` name (uppercase) exits 0, prints "Saved <path> (", and writes a file that starts with FF D8 FF. A `.gif` name exits 2 and adds no login on the device. A normal `record` run has no '\r' in its stderr. A `record` run under `script` (a pseudo-terminal) does show "\rRecording: ".